A tag list is meant to treat names that differ only in case as the same name, and so is the set of per-language override lists. In practice the code answers "is this the same name?" and "where does this name sort?" by different rules. In a sorted list, replacing or adding a tag can then overwrite the wrong entry or leave a stale one behind. Sorted and unsorted lists can also report names in different orders. I want one clear rule for both sameness and order: simple Unicode case folding, including characters outside the BMP. Lookup, replacement, removal and listing must always agree.

Today TZorvTagList keeps its items in a vector and a hash, fByFoldedName, keyed by aName.toCaseFolded(). Find and Remove go through that hash. When the list is sorted, Put finds the item's place with std::lower_bound using nameLess, which wraps TZorvTextCompare::UnicodeCompare. SortedNames sorts with the same comparator. The language lists use nameLess for their position too, but use TZorvTextCompare::UnicodeSame for equality in FindOrAddList and FindList. So one name passes through two or three separate notions of equality and order.

That mismatch is the bug. In a sorted list, when the hash says the name already exists, Put assigns straight into *at, the lower_bound position, and assumes it holds the same entry. If UnicodeCompare does not rank the new spelling next to the old one, at points at a neighbour or at end(). The neighbour gets clobbered while the old item lives on, orphaned from the hash, or the write goes past the end. The reverse case misfires as well: the comparator can consider two names equal while the hash keys differ. Remove finds its item by tag pointer, so it does not repair anything Put has already broken.

I want a single key per name and only that key, both for equality and for order. I'll compute the folded key once, store it in each TItem and each TLanguageList, and compare keys with plain QString equality and operator<. A shared Locate helper does a linear search on key equality for unsorted lists and a lower_bound on key for sorted ones. Put, Remove and the hash then all agree by construction. I could keep UnicodeCompare and derive equality from it instead, but then the hash key would still have to match whatever that comparator treats as equal, which is how we got here. A key we compute ourselves is easier to reason about. I'm also writing the folding by hand rather than relying on QString::toCaseFolded. That way the rule is stated in one place as simple per-code-point folding: each surrogate pair is joined, folded with QChar::toCaseFolded on the full code point, and split again. The stored key keeps the same length as the name, so expanding folds like ß to "ss" do not apply, and "ß" and "SS" stay distinct names.

Edge cases. A lone surrogate, or a high surrogate at the end of the string, goes through the single-unit branch unchanged. The order becomes UTF-16 code-unit order of the folded key, not a collation. It is consistent, but SortedNames may now list names in a different order than before, and the header comment should say "folded-name order". When Put replaces an entry, the stored Key is unchanged (it is equal anyway), while Name takes the latest spelling and the hash slot is overwritten. SortedNames now sorts item pointers by key for unsorted lists, so both modes produce the same order.

Elsewhere, the header needs the Key member in TItem and TLanguageList, the Locate declaration, the public static FoldedName (FindList and FindOrAddList use it), and the rename to fByKey. The TZorvTextCompare include and nameLess become unused in this file. Any other code that brace-initialises TLanguageList or TItem probably needs a look, since the new first member shifts the fields.

Tests should cover these cases. In a sorted list, put names in mixed case and then re-put an existing name with different case: exactly one entry remains, the name takes the new spelling, and Find returns the new tag. Remove by any casing empties the entry from both the vector and the hash. Sorted and unsorted lists built from the same names give identical SortedNames. A supplementary-plane letter with a case pair matches its other case. "ß" versus "SS" stays separate. FindOrAddList("en") and FindList("EN") resolve to the same list.